Several test files each define their own private copies of the same two helpers: one that creates a queue from a pattern and checks that it got a valid handle, and one that returns a queue's layout on the bus. The paced-publish tests also bypass their local helper in one place and call the layout lookup directly. These copies can drift apart. I want every test file to use one shared definition. The paced-publish assertions also need to check the queue's available count rather than its write index.

Right now the paced-publish test file carries its own make_queue, which calls bus(), builds a QueueRef from rms::create_queue(pattern) and EXPECT_NEs a nonzero handle. It also defines its own layout, which wraps rms::queue_at(bus(), queue.get()). The queue test file has identical copies of both. Inside the concurrent-publisher test, receive_all skips the layout helper and spells out rms::queue_at(bus(), queue.get()) by hand. The duplication is the whole problem: the two copies say the same thing, and a fix to one would not reach the other.

Both files already pull next_tag and bus from the bus_test namespace. So the natural home for these helpers is there too, and each file just gets a using-declaration for bus_test::layout and bus_test::make_queue. I'm not inlining rms::queue_at everywhere instead, since that spreads the bus() coupling further. In the paced file, once the local helper goes, nothing else probably needs bus directly, so I drop that using. I still need to confirm the shared versions keep the same EXPECT_NE on a zero handle, so a bad pattern still reports itself. The queue test file keeps its bus using; whether it still needs it is worth a look.

Two of the paced-publish assertions read layout(...).writeIndex and expect 4 and 0. I'm switching them to available.load() with the same expected values. That is the occupancy counter the concurrency test already compares against Pace.backlog + 1, and in these scenarios it should match what the writeIndex checks were after. The tests should then pin down that a backlogged queue holds exactly four waiting events (the Patient backlog) and that an empty target reads zero while the publisher is still blocked.